Dates and times in the journal are formatted by handing the locale's format string to Qt for every single value, so the same format text is read again for each row, probably a real cost when long lists are filled or sorted. The format should be read once and then applied quickly, with exactly the output Qt gives for the same format. Formats that need more than plain numbers and literal text, such as day or month names, time zones, milliseconds or a bare year letter, should still be left to Qt.

Right now every date and time string goes through QDate::toString or QTime::toString with the format that the regional settings provide, and Qt parses that format on each call. I want a small DateTimePattern with a compile step that reads the format once into fields and literals, and a format method for QDate and QTime. Only the numeric fields are worth supporting: d/dd, M/MM, yy/yyyy, H/HH, h/hh, m/mm, s/ss, AP, and quoted literals. Anything else makes compile return nothing, so callers fall back to Qt. That is more cautious than reimplementing names or time zones, which depend on the locale and are easy to get subtly wrong. A bare "y" is rejected too, because its meaning is unclear enough that I would rather not copy it.

The tricky edges are the ones where a careless version would drift from Qt. A 12-hour clock has to turn hour 0 into 12 and 13 into 1, and AP has to switch at noon. yy has to drop the century, so 2000 gives "00". A year below 1000 under yyyy has to match whatever padding Qt uses. Quoted text such as 'd' or '.' has to pass through literally and not be read as a field. An invalid QDate or QTime has to give an empty string, the same as Qt.

The test belongs next to the Regional locale tests because these formats come from there. It compiles a spread of real-world date and time formats and asserts that each one compiles. It checks the output against Qt's own toString for dates and times chosen for these edges: midnight, noon, 23:59:59, single-digit fields, a leap day and year 987. It also checks invalid values, and confirms that formats with names, "t", "zzz" or a lone "y" are refused. After that, the callers in the Regional code still need to be switched over to the compiled pattern.